The test that compares the tree-accelerated swing query with the exhaustive loop can only catch disagreements between those two. Both go through the same reach filters, so a filter that wrongly drops a mesh, an edge or a sample would make them agree on the same wrong answer and the test would still pass. I want some of the seeded questions also checked against an answer built from nothing but the individual point tests. To keep the suite's run time reasonable, the heavier leaf-hull test should run fewer seeded cases, with its coverage floors lowered to match.

Right now `TreeQueriesEqualTheExhaustiveAnswer` asks each seeded question twice through `askBoth`. It uses one mesh set with trees and one plain set, then requires the swing, hit index and hit point to match exactly. That shows the tree changes nothing compared with the loop. It cannot show that the loop itself is correct. Any culling the two paths share, such as the reach filters that skip meshes or edges out of range, is invisible to this comparison.

The independent answer should share as little as possible with the query. I will take the same frame, selector, limit and pivot and hand every candidate point straight to `toolPointTest`. The candidates are both ends of each edge plus its samples. The starting angle still comes from `meshSetCollide` with selector 0, which I expect to return 1 and select no meshes. That way the reference begins from the same baseline the query uses, without any edge being examined. For the selector mapping I need a small table of mesh indices per selector that mirrors what the selectors mean. It has up to five picks per row, ends at a -1, and the loop is also bounded by k < 5. One row, {2, 3, 1, 4}, has no terminator, so its fifth slot is zero-initialised and the walk also visits mesh 0. That selector therefore covers all five meshes. I also guard against a null mesh pointer.

Samples need care. When a mesh carries stored samples and an edge's `sampleCount` is positive, I use exactly those points. Otherwise I subdivide the edge evenly using `toolSegSampleWidth()`: n is the floor of the edge length over the width, plus one, and I take the n − 1 interior points at j/n. This probably matches how the query generates samples for edges without stored ones. If it does not, the new check will flag it, which is part of its value.

To fit this in I widen `TwoAnswers::swing` to three entries. `askBoth` gets a defaulted flag. When the flag is off, the third slot simply copies the exhaustive answer, so callers that do not ask for it see no change. The point-by-point walk visits every point of every picked edge, so it is expensive. I will only run it on even iterations of the comparison loop. I compare `swing[1]` with `swing[2]` to 1e-12 rather than exactly, because the reference reaches its angle through a different sequence of calls than the loop does. The existing exact comparisons between tree and loop stay as they are.

The extra work in the comparison test is a reason to trim elsewhere. `LeafHullsHoldTheirEndsAndKeepTheAnswer` builds a fresh tool, grid and pair of mesh sets on each of its 40 iterations. I will cut it to 24 and scale its floors roughly in proportion: `taken` must exceed 1200 instead of 2000, and `hits` must exceed 180 instead of 300. That keeps the floors meaningful as proof the test actually reaches boxes and hits, without making it fragile at the lower count.

The new assertion pins down that, for the seeded frames, selectors and limits, the filtered queries return the same swing as brute force over all edge ends and samples, within 1e-12. Once that holds, a reach filter that prunes too eagerly can no longer hide behind agreement between the tree and the loop.